Windows the program opens can still come up partly off the screen on a small display. Only windows whose code remembers to ask are fitted to the free area, and sizes worked out before a window is shown assume a fixed, typical frame. The frame the window manager actually draws may be larger, so the edges and buttons can end up past the screen edge. I want every ordinary window, dialog and tool window the program shows to be kept within the screen's free area, frame included, without each window having to arrange it.

Today `frameOf` returns the measured frame only for a shown window. For a hidden one, or when the measured frame is null, it falls back to `kTypicalFrame`. `FittedGeometry` and `FitOnScreen` do the actual fitting, but they only run where some window's code calls them, as the keyboard designer does in its fit routine. Any window whose code does not call them is left wherever Qt puts it, at whatever size it asked for. On a 1,024 x 768 screen that is enough to push a large dialog past the bottom.

There are two causes. One is coverage: fitting is opt-in per window. The other is the estimate: before a window is shown, its frame is a guess. A better guess than the constant is already available while the program runs, because its other windows are on screen and their frames are real. So I split out a `shownFrame` that measures a visible window and returns null otherwise. `frameOf` then uses the window's own frame first. Failing that, it takes the frame of another top-level window of the same `windowType`, then any shown window's frame, and only then `kTypicalFrame`. The window itself is skipped in that search. A dialog and a main window can have different decorations, which is why the same kind is preferred.

For coverage, I would rather not add a call to every constructor, which is what the existing code pattern suggests. That approach is exactly what leaves gaps. Instead I put an application-wide event filter on `qApp` that reacts to a Show event. It ignores spontaneous shows, which are the window system re-showing a window after a restore. It only handles real windows of type `Qt::Window`, `Qt::Dialog` or `Qt::Tool`, so popups, tooltips and menus are left alone. It is installed once through a small entry point guarded by a `QPointer`, so calling it twice or before `qApp` exists does nothing.

How a window is fitted depends on who places it. If the program already moved it (`WA_Moved`), its position is known, so `FitOnScreen` applies at once. A `QDialog` that was not moved centres itself over its parent as its show finishes, using its own frame estimate. Fitting it during the Show event would be undone by that, so I queue the fit instead. The queued call holds a `QPointer` guard and checks visibility, because the dialog may be closed or destroyed before the call runs. Any other window only gets its size reduced to what `FittedGeometry` allows with `frameOf`. That size is expanded back to `minimumSize()`, so a window is never made smaller than it can lay out.

Other places move with this. The keyboard designer's menu bar only has its real height once it is shown with its font, so it probably wants to refit itself on a non-spontaneous show. That way the whole keyboard is in view at zoom 1. Its key-properties dialog is modal, so refusal messages should sit over the active modal widget rather than the keyboard. The screen-walk test's own helpers, the free area and the list of what lies outside it, look worth moving somewhere shared, so other tests can use the same checks.

A test should pin down three things. First, on the offscreen 1,024 x 768 screen, every window and dialog the program opens lies within the free area with its frame, and no unscrolled button falls outside it. Second, a dialog shown over a parent near the screen edge ends up inside after its deferred fit. Third, `frameOf` on a hidden window returns a shown window's frame, and the same kind is preferred, before it falls back to the typical one.